When a cloud service refuses the ID token we sent, asking the auth client again just returns the same cached token until it nears expiry, so the retry fails too. Services need a way to say "this token was refused" and get a genuinely new one. If several callers report the same refusal, only one refresh should run.

The wiring here builds the context's idToken callback from a weak pointer to FirebaseAuth, and tokenOf simply calls auth->idToken(). That call refreshes only when the token is empty or within the refresh margin of expiry, so a token the back-end rejects keeps coming back. The context callback now takes the refused token as an optional. I'm passing it through tokenOf to the new idTokenReplacing on the auth client, and leaving idToken() there as the nullopt case. Comparing against the refused token, rather than forcing a refresh every time, lets concurrent callers that were refused with the same token share one refresh through the existing gate. A caller whose refused token was already replaced gets the new token without triggering another refresh.

The weak pointer still yields nullopt once the auth client is gone. Every other caller of context->idToken must now pass an argument. The functions client probably does so through sendAsUser, but the other users still need a look. A test should check three things: a refused current token triggers exactly one refresh, a stale refused token returns the current one untouched, and nullopt behaves as before.